Two caster-refill tests in the Marshborn Op7 test suite set up the same scenario with seven identical lines. The first caster group sent since a mark loses one caster to a morph, picked by timer 33, and another caster to death. Because the setup is copied, the two tests can drift apart, and the intent is hard to read at a glance. I want that shared setup written once under a descriptive name that both tests use. A failed check inside it, such as the wrong caster count, must still stop each test at once, as it does today.

Right now ARaisedRefillSizeReplacesTheDeadThenAddsTheMissing and AtTheCapAShortGroupIsRefilledNotReinforced each inline the same steps after SendFirstCasterGroup. Each collects the casters created by "UnitCreate(144, 2, *" since the mark and asserts there are exactly three. Then it scripts the answers for UnitGetRandomUnitInRadiusOfWaypoint (returning casters[0]), UnitIsRegular (false) and UnitGetUnitType (144), runs timer 33 so the first caster gets morphed, and marks casters[1] dead. After that the tests diverge: one loads a prepared block first and then looks at timer 8's wave, the other saves a block and edits ActiveGroupCount before reloading. The duplicated part is exactly the "one morphed, one dead" setup, so it makes sense to pull it out.

I'll write a free function, LoseAMorphedAndADeadCaster, taking the Mission and the mark. I'll put a short comment on it about the morph from timer 33 and the death. It lives just above these tests, after the beam test that covers morphed casters. I could make it a method on Mission instead, but this scenario only matters to these caster tests, so a local helper keeps Mission from growing test-specific steps. The one catch is gtest's ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so the function has to return void. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong caster count still aborts the test before it reads casters that aren't there. Without that wrapper, a count mismatch would let the test go on and fail in confusing ways later.

The call order has to stay exactly as it is. In the first test the block is loaded before the mark and the group send. In the second, Start, mark and send come first and the block is saved after. The helper only replaces the lines between SendFirstCasterGroup and the code that follows, so each test keeps its own ordering. The helper needs casters only locally. Neither test uses the vector afterwards: the first continues with m.Name(group) and TimerCalls(8), the second with SaveBlock. So nothing else in the tests has to be touched.

There is no behaviour change to test here. The check is that both tests still pass with the same expectations. In the first, that is two UnitCreate(144, 2, *, WP_ORDER_SPAWN, false, true) calls in the timer-8 wave. The second keeps its refill-not-reinforce expectations. If anything moves, it means the helper changed the scripted answers or their order.